The suppression pass saves the whole manifest after every rewritten file, and every save writes every row of every file. With many files this is slow. Each batch of files should be saved once. A failed cut must still roll back against a manifest file that holds the batch's rows.

Today recordCut rebuilds the copy's rows and texts for a path and then calls saveCopy. If the save fails, it rereads the copy from manifest.folder so the copy matches the file. The suppression pass calls it once per rewritten file in a batch. Because every save writes every row, the total work grows roughly with the square of the file count. I'll split the function. A new recordCutUnsaved does the row work, sets manifest.unsaved, and returns true without saving. It returns false only on the existing failure paths, such as an unreadable copy. recordCut then becomes a wrapper around it that keeps its save-or-reread behaviour, so other callers are unaffected.

In the pass I'll call the unsaved variant and save with saveManifestCopy once after each batch, rereading if that save fails. The subtle case is rollback. rollBack probably reads the manifest file, so the rows recorded so far in the batch have to be saved first, before the early return. A test should pin down that a failure midway through a batch still finds the earlier files' rows on disk. It should also check that a batch produces a single save.